The HTTP client talks to the service with few limits of its own. It uses whatever TLS settings happen to be the default. It will send to any address it is given, including plain http to a remote host. It reads an answer of any size into memory. I want peers always verified, with TLS 1.2 as the lowest accepted version. Requests should go only to https or to http on a loopback host. Any answer past a fixed size should be dropped as a bad response. Tests also need a way to trust their own certificate authority without loosening any of this.

Today `HttpClient` builds a `QNetworkAccessManager` that does not follow a redirect to another host, port or scheme, and it turns off cookies and caching for each request. It sets nothing about TLS on the request, so peer verification and protocol version come from the process-wide default. `attempt` sends to whatever URL `networkRequest` produces from `m_baseUrl`, with no check of scheme or host. The reply is read only once it is finished, so a large or endless body simply piles up in the reply's buffer. The only TLS-related handling is the `sslErrors` hook, which records the errors on the `AttemptWatch`.

For TLS, I want the client to own a `QSslConfiguration`. I add a second constructor that takes one, so tests can put their own CA in it. The existing constructor delegates with `QSslConfiguration::defaultConfiguration()`, so current callers are unaffected. Whatever the caller passes, the constructor forces `VerifyPeer`. It also keeps the protocol only if it is one of the TLS 1.2 or 1.3 variants or `SecureProtocols`, and replaces anything else with `SecureProtocols`. Overriding rather than rejecting means a sloppy test configuration still works, just with the stricter settings. The configuration is then set on every request in `networkRequest`. Setting it per request, rather than changing the global default, keeps other code in the process untouched.

For addresses, a static `isAllowedUrl` accepts https with a non-empty host. It accepts http only when the host is `localhost` (case-insensitive) or parses as a loopback `QHostAddress`. It is public so other code can ask the same question. The build probably checks the base URL as well, but that still needs a look. The client guards anyway, because it can be constructed with any string. I check in `attempt` rather than the constructor, so a bad client fails each request as a `ServiceFailure` through the normal path instead of throwing. It also logs a warning under a new `solvanta.http` category, naming only the scheme and host, not the path or query.

For size, I add a public `maxResponseBytes` of 8 MiB. There are two triggers. On `metaDataChanged`, a declared Content-Length past the cap aborts at once. On `readyRead`, `bytesAvailable()` counts what has built up, which covers chunked or undeclared bodies, since nothing is read until the end. Both go through one lambda that sets `watch->tooLarge` and calls `abort()`. The lambda skips the abort if the reply is already finished or gone. After the reply completes, `tooLarge` must be checked before status and error handling. Otherwise the abort would look like a cancellation or network error and might be retried. It becomes `BadResponse`, carrying the reply's error and a description that states the limit.

Edge cases I am watching: a Content-Length equal to the cap passes, because the comparison is strictly greater. A missing or invalid Content-Length does not trigger on metadata. An IPv6 loopback literal is accepted through `QHostAddress`. A host that merely resolves to loopback but is not named `localhost` is refused.

The test server needs matching support. It should listen on a chosen loopback address and accept a supplied TLS identity, so a test can trust its CA through the new constructor. It also needs redirect, streaming and drip answers. Tests should pin several things. A declared oversized body and a streamed one both end as `BadResponse`. Plain http to a non-loopback host never reaches the network. A server with an untrusted certificate fails while a trusted one succeeds. A weak protocol in the passed configuration is raised. A 403 from the service is still treated as the service's own answer. A dripping answer still hits the receive time-out instead of extending it.